The comment above the screenshot step overstates what happens. It says views in general are laid out before the picture is taken, but only the tree is forced to lay out. The comment should describe the steps exactly, so nobody relies on a guarantee the code does not give.

Once the model is ready and a screenshot target is set, the deferred lambda calls fMessVST->doItemsLayout(). It then flushes posted UpdateRequest events with sendPostedEvents(nullptr, ...) and grabs the screen. The nullptr receiver means paint requests still waiting for any widget are handled. Only fMessVST, which I take to be the tree of opened files, gets a forced item layout. The comment says "Views lay out and paint new rows", which suggests every view is laid out. Its closing remark, "what is already on the screen is not drawn again", reads loosely too. The grab probably captures what is already painted and repaints nothing.

I only reword the comment. It now names the tree, says that its layout and the paints still waiting are done first, and says nothing else is drawn again. Behaviour stays exactly the same, so no test changes. Whether any other view also needs a forced layout before the grab still needs a look.